Two test files, the app delegate tests and the settings window tests, each define their own identical do-nothing updater stub in an anonymous namespace. That copy-paste will drift whenever the updater interface changes. Tests that need an inert updater should share one definition.

Right now the app delegate test and the settings window test each declare a local `IdleUpdater` struct deriving from `Updater`. Each one overrides `start`, `isStarted`, `automaticallyChecksForUpdates`, `setAutomaticallyChecksForUpdates`, `checkForUpdatesInBackground` and `checkForUpdates` with empty bodies or `false`. If a pure virtual is added to `Updater`, both copies have to be edited by hand. I want one stub in a shared test header under `tests/app/shell`, placed in the `testing` namespace alongside the watch test helpers. Each test then pulls it in with `using testing::IdleUpdater`, so the bodies that construct it stay untouched.

The behaviour must stay exactly as it is: never started, no automatic checks, every call a no-op. Otherwise tests that depend on an idle updater would change meaning. Because each copy sits in an anonymous namespace, it is worth probably checking whether any other test defines a similar stub that could also switch over. No new test is needed. The existing suites compiling and passing unchanged is the check.